ToneCurveDIB and PosterizeDIB should read their parameters the way callers deliver them: as 16-bit fields. A brightness of 65535 should mean -1, and a posterize bit count of 65537 should mean 1. Results should match what the caller actually encoded.

As far as I can tell, both entry points take a plain int and probably use it at full width. So 65535 passed as a Brightness amount likely acts as a huge positive shift, not a step of -1. PosterizeDIB probably treats 65537 as a bit count that is out of range, which would send it down the path that refuses bad posterize bits with no result. The callers pack these values into 16-bit fields, so only the low 16 bits, read as signed, carry meaning. I plan to narrow the value to a signed 16-bit quantity at the start of each function. I will keep the int signatures because existing callers already pass wider values. The current range checks on the narrowed value still need a look. For example, 65536 would narrow to 0, and PosterizeDIB should then still refuse it as a bad bit count.

Brightness and posterize probably share the tone-curve plumbing, so I should check whether other kinds that take the same amount parameter need the same narrowing. The test uses a 2×1 grey image of value 100. Brightness given 65535 should produce 98 at (0,0), the -1 result. Posterize given 65537 should behave as 1 bit, taking the pixel at (1,0) to 0. It should not fail or leave the image unchanged.